The engineering tools sheet and its audit helpers take the whole application state, even though everything they read (the tools detector, the migration plan, the active connection, the clock) and the engineering-tools load they trigger all belong to the selection controller. This makes them harder to construct in tests and ties UI pieces to the whole app. The sheet, the audit report and the Desktop export should depend only on the selection controller. Their behaviour must stay the same: the same summary, the same export file, and the same scanning view.

Today EngineeringToolsSheet keeps an AppState reference. It passes that reference to AuditTab and MigrationPlanTab, and it calls EngineeringToolsAudit::exportToDesktop with it. The audit code reads engToolsDetector(), engToolsPlan(), connectionManager() and clock() from AppState. On show, the sheet reaches through m_appState.selection() to call loadEngineeringTools. All of that is available on SelectionController. So the AppState dependency is wider than the sheet needs, and the sheet's engineering-tools load already goes through the selection.

I'll switch the sheet's constructor to take a SelectionController& and store it as m_selection. The audit functions report and exportToDesktop will take a const SelectionController&. The tabs get the selection instead of the state. ManifestView gets the same narrowing, with its cards built from the selection and the manager references made const where they are only connected to. The other option is to keep AppState and pass narrow getters, but that keeps the include and the coupling for no benefit. The constructors of AuditTab, MigrationPlanTab, CompatibilityCard and EngineeringToolsCard probably need matching signatures, and whoever builds the sheet and ManifestView must pass state.selection(). I still need to check those call sites.

In the sheet tests, the fixture builds the sheet from state->selection(). The expected audit summary and the exported markdown now come from EngineeringToolsAudit::report(state->selection()). The assertions themselves do not change. After the inventory shrinks, a second export still has to replace the single Desktop file with the new report, and the sheet must stay open. The demo-mode test still expects the audit tab first and the full set of audit sections.